The console cannot read or write carts on its own yet. The cart savers are placeholders that write nothing, and nothing records the loaded cart or where files live. Text and PNG carts should load and save for real, with cart data kept across runs.

Today console_state holds memory, pods and the music channel mask, but nothing about carts on disk. The text- and PNG-cart readers and writers that are about to land need somewhere to keep per-console facts. These are the hash of the cart as loaded and as last saved (the saved one names its cstore patch), and why the last text-cart read failed (1 for a newer version, 2 for code that is too large). They also need the host folder behind "/", the current console directory, the cart-data folder, and the chosen cartdata id plus the ids picked since start. Keeping this in pstate rather than in statics inside each cart file lets the data-pod builder read pstate.cart_load_status after vell_load_mirl6_cart_from_file and turn it into a useful build error.

Hashes are sized 41, enough for 40 hex characters and a terminator. Ids are 65, and there are four slots. Paths use CONSOLE_PATH_MAX, and I still need to check that this is defined before console_state. The header comments must spell out the conventions: folders end in "/", current_dir is "" or something like "games/", and an empty id means none is chosen. That keeps callers from needing to normalise. A test should load a text cart whose version is above 43 and check that the status is 1. It should load one with over-long code and check for 2. It should also confirm that the slots and id start empty.